The helper that computes the rate a wave plays at for a given key calls its input `sample_rate`. That reads like the player's output rate, which now lives in the settings. The input is the wave's own recorded rate, so the name should say so. Results must not change.

`tuned_rate` takes a zone, a rate, a key and the wave's root note. It works out a cents offset from the zone's scale, its tune and the key's distance from the root note. It then scales the rate by exp2(cents / 1200) and clamps the result to a uint32_t. The rate it scales is the wave's recorded rate. But the parameter is named `sample_rate`, the same name the project uses for the output rate, which code elsewhere now reaches through `cur_settings().sample_rate`. With the old global gone, a local called `sample_rate` invites a reader to think the output rate feeds into tuning. It also hides any later mix-up where someone reaches for the setting and gets the parameter instead.

I only rename the parameter to `recorded_rate` and use it in the one place it is read. The arithmetic, the clamp to [1, 4294967295] and the rounding stay exactly as they are. Callers pass arguments by position, so they probably need no change, though I still want to check that none of them passes the output rate by mistake. The existing loader tests already pin the outcome: `expected_step` compares against the output rate ÷ 2 and the wave's rate, so they should pass unchanged.